When the demo loops, the window title can show a time at or past the end for one frame before playback starts over. For example, with an end of 70 it can read "70 / 70", or "78 / 70" when frames step over the end. It should instead show 0 on the frame that reaches the end. Separately, very long demos, past 2^31 ms, show wrong negative numbers in the title, because times are printed as signed ints.

In playFrames, the check against endMs happens at the top of the loop, before the frame. The clock then advances nowMs, and the title is written with that new value. So the frame that crosses endMs shows "70 / 70", or with 13 ms steps "78 / 70", and only the next pass turns with startOver. The fix is to take the turn right after nowMs advances and before the title is formatted, when settings.loop is on and endMs > 0. The top-of-loop check then only needs to break. I keep the turn in one place rather than clamping the title text, so the title reflects the real state after the turn. The endMs == 0 guard stays, so an empty schedule still just stops. The title is formatted with "%i" and static_cast<int>, which shows wrong negative values once the time passes 2^31 ms. I print nowMs and endMs with "%u" instead, since they are already uint32.

Tests: the existing pass-title expectation changes so the last title of each pass reads "0 / 70" instead of "70 / 70". A new 13 ms-step test checks that title 5 is 65, title 6 is 0 and title 7 is 13, so no title shows 78. A playback test seeks to 2500000000 out of 3000000000 and checks the title text for both.